When the bitmap provider fails to write a resource to its file, the empty file it made while picking a name may be left behind. I want tests that prove a failed open or a short or failed write removes that file and leaves the result untouched.

The provider's naming step creates an empty file before the bytes are written. Whether that file gets cleaned up when CreateFileW refuses to open it, or when WriteFile falls short or fails, is not covered by any test today. These failures are hard to cause from outside, because the provider calls the system directly. So I want test-side fault injection that swaps one entry of the module's import address table for a scope. The helper header declares a small RAII class, ImportPatch, that takes the module, the DLL name and the function name, and restores the original entry on destruction. The copy operations are deleted so the slot can never be restored twice. Active() reports whether the slot was found and written. That way a test asserts the patch took hold instead of passing without any fault.

The lookup walks the 64-bit import descriptors by name and skips ordinals. Descriptors without OriginalFirstThunk are skipped, so in those cases Active() is false. The test should cover three cases. A refused open must see that the file already existed. A write one byte short must be treated as a failure, and so must an outright failed write. Each case should return E_FAIL, leave the BSTR pointer unchanged, remove exactly one file and leave no new files. A good request followed by Dispose should then leave nothing behind.